Registering an enumeration type currently builds and throws away one of its arrays, just to record that array's C++ class for the array-to-tags conversion. Every enumeration with an array function pays this during construction, even if it is never converted. The conversion should still accept only the enumeration's own arrays and still reject int arrays and other enumerations' arrays, with the same errors, without that work at registration.

Today the `EnumType` constructor calls `funcs.CreateArray()` whenever it is set. It takes `typeid` of the result and stores it in `arrayClass_`. `EnumArrayToTags` then compares `typeid(*array)` against `GetArrayClass()`. So a throwaway array is created for every enumeration with a `CreateArray` function, before the type is even added to the registry, only to feed one check. Comparing `type_info` objects may also be fragile when types cross library boundaries. I want the check to go through Zamli's own type objects instead: `array->_GetType()` compared against `type->GetArrayType()`. That lets `arrayClass_`, `GetArrayClass()`, the probe in the constructor and the `<typeinfo>` include in the header all go away. I should confirm that `GetArrayType()` gives the exact array type for every enumeration.

The one place that still needs C++ class names is the mismatch error. I only build an expected array there, on the failure path, so `ThrowTypeMismatchException` can still name both classes. An enumeration with no `CreateArray` now gets its "makes no arrays" error from that same path, which assumes an array never matches its type. Tests should cover these cases:
- the enumeration's own array converts to the right tags;
- an int array and another enumeration's array both raise a type mismatch;
- an enumeration without `CreateArray` reports "makes no arrays";
- a null array is still rejected;
- building an `EnumType` no longer calls `CreateArray`.